When the window's back buffer is larger than the picture the show renders, the output pass draws at the top-left corner of the back buffer. The picture should sit centred, with black around it, and a back buffer of exactly the picture's size should still get the picture at the origin. Otherwise letterboxed presentations look lopsided.

Today useBackBuffer only swaps the output's rtvA for the back buffer. The output pass keeps the viewport size taken from the texture appendOutputPass made, and its origin stays where it was. setupShow builds the scene and the output pass at the window size, so the mismatch never surfaces. Once the scene renders at a picture size that can be smaller than the window (showPicture), the pass needs to know the back buffer's dimensions. I am giving useBackBuffer a backWidth and a backHeight and having it set originX and originY on the last output pass to half the leftover space on each axis. I clamp with std::min so a back buffer smaller than the picture gives origin 0 and not an unsigned underflow. I also need a way to reach that pass, which is a small outputPass accessor on Scene. If no pass or no output exists yet, the call returns early. The black clear of rtv3 is expected before the bind, so the border comes out black.

The test should fix both cases. A 640x480 back buffer with a 640x360 picture has to give the viewport [0,60,640,360,0,1] and still clear rtv3 to 0,0,0,1. Calling useBackBuffer again at 640x360 has to bring the viewport back to [0,0,...], which shows the origin is recomputed and not left over from the earlier call.